Some test lines run past the project's column limit: an if-statement with its assignment packed onto one line, and assertions with a trailing streamed message. They should be reflowed to match the rest of the test suite and pass the formatter, so they stay readable and diffs stay clean.

In the drawing-page test, the pixel loop that builds the ink rectangle puts its condition and `encre |= QRect(x, y, 1, 1)` on one long line. The EXPECT_TRUE that follows tucks its streamed `<< encre.right()` onto the tail of the condition. Both go past the width used elsewhere. A related test file has the same problem: long tuple comparisons in the options and splash tests, and a comment over the column. The fix is purely layout. The if-body moves to its own indented line, and the streamed diagnostic gets its own continuation line, the way a clang-format style would place it.

I keep the existing single-statement if without braces rather than adding them, so nothing but whitespace moves. The comparisons, the tolerance of 3 and the message stay exactly as they are. Nothing new needs testing. Rebuilding and rerunning the same tests should give identical results, and running the formatter over these files should now report no changes.